Anyone holding a ProjectDocument can change its project freely through a writable project() accessor. That bypasses the undo stack and the changed flag, so edits slip past undo and saving without anyone noticing. The project should be read-only from outside. Real changes should go through commands or recorded edits. Tests that need to set up raw state should still be able to reach it, but only explicitly.

Right now ProjectDocument offers a non-const project() that returns Project&. Any caller can mutate content, the prompter or CodeUpToDate directly, and the document never hears about it. I am dropping that overload and keeping only the const one. The legitimate non-content needs get narrow entry points on the document: settings(), setPrompter, setFileName, codeUpToDate/setCodeUpToDate and workstationStep. For the rare caller that really needs raw write access, mostly test fixtures building a house or poking SunData, I am making a friend class, DocumentAccess, with writable(doc). A grep for that name then shows every bypass. I prefer this to a const_cast in tests, which would hide the intent, and to widening the public API.

In this test file the prompter is set through DocumentAccess::writable(doc) before resetProject. I still need to check that the prompter survives resetProject, since the old code relied on that order too. The test that takes Project &p to reach ObjList and DevList moves to writable as well. Read-only uses such as DumpProject(doc.project()) and records() stay on the const accessor. The tests themselves should still build and pass unchanged in what they assert. The compile breaking on any remaining non-const project() call is the real check.